When the controller selects a whole rig, it sends one datagram per fixture in a quick burst. Stagescope reads its UDP socket on the GUI thread, and the window can hold that thread for a third of a second while it draws a frame. During that time nothing empties the system's receive buffer. It overflows and selections arrive incomplete. Raising the buffer size does not help, because kernels with the default limit grant too little. Every datagram from the controller should arrive whole and in order, however long the window keeps the thread busy.

Today `Communication` owns a plain `QUdpSocket` bound to a system-chosen port, with a larger receive buffer requested after binding. `ReadUdp` runs on `readyRead`. It calls `takeDatagrams`, which moves the controller's datagrams into `m_received`, up to `kMaxReceived` of them. It then handles them one by one and drains the socket again between handlers, so a slow handler does not leave the system's buffer full. `fromController` filters by the controller's address, from any port.

That interleaving only helps while the GUI thread is actually running `ReadUdp`. When the window blocks the thread to draw a frame, no code on that thread runs at all, and the burst has only the kernel buffer to land in. The test already limits the buffer to 212992 bytes, what a kernel with the default limit grants, and a large rig's selection does not fit in that. Pulling harder on the same thread cannot fix this. Something has to read the socket while the GUI thread is busy. So I move the UDP socket into a socket class read on a thread of its own. It keeps what arrives, in order, until the owner takes the batch, and it emits a notice so the owner knows to do so.

Filtering by sender moves into that socket as a predicate given at `bind`, so datagrams from other hosts are never kept. The predicate runs on the reader thread, so it must not read `m_controller` through `this`. I copy the address into the lambda when binding. Because `initConnexion` creates a new socket on every reconnect, the copy stays current. Asking for the receive buffer probably becomes the socket's own job at `bind`, which is why the explicit `setSocketOption` and the `QVariant` include go away. The memory bound that `kMaxReceived` gave also leaves this file. Whether the new socket bounds what it keeps still needs a look.

`ReadUdp` now takes the whole batch with `takeReceived` and handles it. A handler may delete the object, and the `QPointer` still guards that case. A handler may also reconnect or close the link, which replaces or clears `m_udp`. In that case I stop as soon as `m_udp` is no longer the socket the batch came from, so the rest of the batch is dropped with its socket. A notice might still be processed after `dropSockets`, so I also return early when `m_udp` is null. "QUIT" is still announced after the batch. `dropSockets` no longer clears a local queue. It closes the socket at once, and by that socket's contract the texts already handed to it leave first. Writes now probably complete on the socket's thread, so `writeDatagram` takes an `AfterWrite` callback. The pacer's writer signature carries it, and `writeUdp` forwards it. `StagescopeLink` uses the same socket type and has to adapt in the same way: its writer, its `sendOut` (which calls the callback itself when no peer is set), and its bind.

The header comment changes to describe the reader thread instead of the in-handler draining. The members `m_received`, `takeDatagrams`, `fromController`, and `kMaxReceived` are deleted, and `m_udp` becomes the new type.

For tests, the existing burst test should find the new socket type and set its buffer through it. Its handlers should send the next slice only after every 64 selections, as the controller paces them. A new test should hold the GUI thread, for example by spinning on a `QElapsedTimer`, while a burst much larger than the granted buffer arrives. It should then check that every selection arrives, in order.